Today nothing stops the user from choosing the active database's own directory as the "old" database to merge in, either in the directory dialog or on the command line. Merged into itself, the active database would have every key renumbered. The choice should be refused with a clear message saying nothing was changed. The refusal must also catch the same directory under another name, such as a different spelling, a link or another path to the same place. This matters because such a merge damages the data it was meant to extend.

Right now BindOldDatabase only sets the three old views' database name to the path plus a backslash. It refuses nothing except a rename while the views are open on another directory. So the form's DirectoryDlgDlgChange and the terminal Run both go straight on to binding and opening the chosen directory, even when it is where dmRA5 lives. I will add a check that both callers run before binding. In the terminal it prints the error and exits with 2 under check, else 1. In the form the error falls through to the exception display, just as the existing binding refusal already does.

First I need the active directory. The best source is the directory of the live engine handle, reached through dIndex's TDatabase when it is connected. Failing that, the database name itself may be a directory name. Failing that, the engine configuration may resolve it as an alias. If none of these gives an answer, I return an empty path and skip the check rather than refusing blindly. Comparing raw strings is not enough, so I use std::filesystem::equivalent, which catches links and shares of existing directories. When equivalent does not succeed, I fall back to comparing the weakly_canonical forms, and treat any error code as "not the same". The chosen path goes through directoryFromName with the trailing backslash, so it matches how the engine will read the name.

Tests should cover several cases. The identical path must be refused. A differently spelled path, for example one with a trailing separator or a "..", must be refused. A symlinked path should be refused where the platform supports links. An unrelated directory must pass. An active database that can be reached only through an alias must still be caught. And the terminal must return the right exit code with the message on stderr.